The plot program has screen faults that no run of the real program catches. In the sizes dialog the field marker leaves copies behind, the five colour numbers run into each other, and a chosen font does not replace the name shown. The axis dialog keeps bits of longer tick labels after a redraw. A wrong Space key is not named as "Space". On a terminal, the graphics screen should be drawn as Sixel, braille or half-blocks depending on what the terminal supports, with ZOLM_GRAPHICS overriding that choice. These behaviours need end-to-end tests so they stay fixed.

Right now the program-run fixture always starts zolmplot with a fixed environment of "ZOLMCFG=ZOLM90.CFG" and only unsets DNEWS. A test cannot ask for a terminal type or a graphics mode. Also, a ZOLM_GRAPHICS left in my own shell would leak into every run. So run_zolmplot takes an extra environment string that is appended to the fixed one, ZOLM_GRAPHICS joins DNEWS in the unset list, and the fixture gets an env member that run() passes through. I put the new parameter before the program path because the path is rarely overridden. The cost is that the hangup test, which passes "./zolmplot" by position, needs an empty env argument added in front of it.

For the dialog checks I read only the 25 text rows at the start of the dump, because the dump file probably carries more after the screen. A small non-overlapping substring counter is enough for the rest. The sizes dialog test moves to field 4 and checks three things. There is exactly one "►" anywhere on the screen, and it sits before "0.18IN" on row 8. Row 10 holds " 14 " five times, one per colour field. "> Colo" appears nowhere, which would be the sign of a marker drawn over the label. A second run goes Up to the font field and Down one entry, and expects "Duplex Roman" in place on row 21 with nothing trailing into "Expansion".

For the axis dialog I first make the X tick labels long by setting the range to 1200, then short by setting it to 8. I take rows 10 and 12 and turn each box-drawing "│" into a space; it is three bytes in UTF-8. The remaining words must be exactly 0 through 8. A leftover digit from "150" or "1200" would show up as an extra word. The wrong-key test just compares the first 33 characters of the dump with the message naming "Space".

The terminal test is table-driven over TERM, ZOLM_SCREEN_TERMINAL (how the headless screen answers) and ZOLM_GRAPHICS. I count braille cells by their UTF-8 lead bytes E2 A0 to E2 A3, and half-blocks by "▀" and "▄". I decode any Sixel with the test reader. For the Sixel cases there must be no braille or blocks. The image has to match, pixel for pixel, the PNG picture mapped back to palette indices and scaled with sixel_size and scaled_raster. The cell size is 10 by 20 only when the terminal answered sixel and ZOLM_GRAPHICS did not force the choice; otherwise 0 is passed and the 8 by 16 default applies. I also require more than 2000 inked pixels so a blank image cannot pass.

In the braille and block cases there must be no Sixel image and none of the other kind of cell. Every cell must be covered: braille plus blanks at most 80×25 and more than 80×25 minus 200, or the same bounds for blocks. Braille also needs more than 150 cells with ink. The title "Plot 1" must appear as readable characters, which depends on GGTEXT now reporting its text labels to the kit.

Edge cases covered are a tmux TERM that stays silent, which falls back to braille, and the Linux console, which gets blocks. ZOLM_GRAPHICS overrides in both directions, including forcing sixel on a silent terminal. Finally, an unknown ZOLM_SCREEN_TERMINAL such as "vt52" must end with exit code 4 and a console message listing sixel, plain and silent. I remove the old .term file before each row so a stale file cannot satisfy a later one.